Each daemon test file builds its own JSON requests for reading and writing a point. The copies have drifted apart: this file's point carries aux and unit-of-measure fields that the others leave out, and its write helper takes its arguments in a different order from similar code elsewhere. The daemon tests' fixture catalogue also lists product identity, labels and active-event settings that these tests don't appear to use. The tests should all build point reads and writes one common way, and the fixture should hold only what the tests need, so the suites stay consistent and easy to read.

This file has its own `kPoint`: device 1, gddId 10, module 0, plus `auxIdx`, `auxParam`, a null `auxText` and `uofm`. `setRequest(value, gddId = 10)` copies that point, swaps in the gddId and wraps it in a `SetVelPntInt32` with `setParam` 0. `kGet` wraps the same point in `GetVelPntInt32`. The limits test file and the control test file each carry their own versions. Those versions only set deviceIdx, gddId and mmIdx, and each frames an `id` into the request by hand. A shared test header next to `Client` now has a read builder and a write builder keyed by device, gddId and value, along with a pipeline framer. So this file can use those and drop its own helpers.

The main thing to get right is argument order. `setRequest` puts the value first and the gddId second, as a default. The shared write helper takes device, gddId, value. So `setRequest(2, 11)`, the write to the "Other" point, becomes a write to device 1, gddId 11, value 2, not a write of 11. The other calls keep gddId 10 and device 1, and I carry each value across as it is: 8 in `writeAs`, 42, 9, 5, 10, and the pre-incremented `++value`. `kGet` becomes the shared read of device 1, gddId 10. The test still expects that read to return 5 after a refused write.

I could keep `kPoint` with its extra fields and only reuse the framing, but that would keep the drift the task is about. The shared point has no aux or uofm fields, so every write here now goes out without them. The limits tests already send writes of exactly that shape and expect status 0, so the daemon probably fills in defaults for absent aux fields. I still need to confirm this against the request parser before I trust it, because these tests assert status 0, 13 and saved file contents.

Next is the fixture catalogue in `SetUp`. It names an `activeEvents` block with a piece size and process delivery, a `productIdentity` with ids and a revision, and labels on both points. Nothing in this file seems to read pieces, identity or labels. The tests here are about notification routing, save failures, planted files and socket permissions. I keep `tickMs: 0`, both points with `access: rw`, point 10's `min` 0, `max` 100 and value 5, point 11's value 1, and the single event with id 7, group 3, device 1, state 2. The first test registers for events and flips event 7's state, and the save tests look for `[10]` in the state file, so all of that stays. One thing still needs a look: whether event notifications depend on the `activeEvents` section at all. If they do, dropping it would quietly change `EachConnectionGetsOnlyItsNotificationsAndADeafOneIsDropped`.

In the same pass the other files move to the shared helpers. Their local `read`, `sendRead`, `kPoint` and `pipeline` go, and the `Frames.h` include the control test no longer needs goes with them. The shared `pipeline` numbers ids from 1 rather than 0. Tests that compare reply ids may notice that, so I should check any assertion that expects a particular id. The limits file's `ask` now uses `pipeline(1, request)`, which keeps id 1 as before.

No new test is needed here. The existing ones pin the behaviour: a write of 8 from a permitted user answers status 0 and a stranger's is refused, and a write that cannot be saved returns 13 while reads still give 5. A later write to gddId 11 succeeds, and planted temp files and symlinked directories stay "precious". If those pass unchanged with the leaner requests and catalogue, the shared builders are equivalent for what these tests exercise.